When a note has no consonant part, the time map returns non-finite values (NaN or infinity) from both its source-position and rate queries for output positions before the note starts. A level window that reaches back before the note hits these values. Both queries should return finite numbers there.

In TimeMap, sourceAt and rateAt pick the consonant segment whenever outputPosition < m_consonantOut. In that branch they divide by m_consonantOut. If the consonant has no output length, m_consonantOut is 0, and any negative position still passes that test. The result is a division by zero, which gives 0/0 when m_consonantIn is also 0. A level window that reaches back before the note asks for exactly such positions, so NaN or infinity spreads into whatever consumes the map.

A consonant of zero length owns no part of the map. So I make the consonant branch also require m_consonantOut > 0, and otherwise fall through to the rest's rate. I prefer this to special-casing negative positions or clamping the divisor, because it keeps one rule for both functions. sourceAt still clamps to m_end through std::min. Before the note, it now extends the rest mapping backwards, which may give a value below m_start but a finite one. A test should build a map with zero consonant output and check that both functions return finite values at negative positions, at 0, and at a position inside the note.